Wiping box roots runs entirely on the D-Bus thread, so a long wipe blocks every other call the daemon serves. Wipes should run on a worker and answer their callers when done, while listing box roots keeps working correctly when it happens at the same time as a wipe.

Today format_allBoxRootEntries and format_boxRootEntries admit the caller and then wipe inline. During the wipe, format_boxRootEntry asks the bus for the caller's pid. Once the wipe moves to a worker, there is no message being served there to ask about. So the caller has to be resolved once on the bus thread into a BusCaller, and its pid has to be passed into the wipe explicitly. The reply becomes delayed, and the work is handed to CallQueue. admitsCurrentCaller therefore fills in a BusCaller that the caller passes in, and get_allBoxRootEntries must follow that new signature even though it stays synchronous.

The subtle part is get_allBoxRootEntriesInner. It walks the process-wide passwd cursor with setpwent and getpwent, and the existing comment assumes nothing else walks it. After the move, a worker's wipe-all walks it while the bus thread may be answering get_allBoxRootEntries, and the two walks would corrupt each other's iteration. I could try to drop the cursor in favour of a reentrant per-entry API, but a function-local static QMutex around the whole walk is the smallest change that keeps the existing enumeration. The comment needs updating to say why. A test should pin down that a listing running concurrently with a wipe-all still returns every box root.